When an undo or redo keeps the count of lines, every line that holds a reference token is read again, even if nothing it names has changed. In a long document where, say, one line in four holds a reference, this makes most of the undo's cost go to lines that did not change. A change that alters no character at all, such as an alignment or a token's type or reference, is handled badly too: undoing one forces the whole document to be rebuilt. Only the lines whose texts really changed should be read again and recoloured.

Today `NKLinesChangedInPlace` splits the replaced text and its replacement into lines. It gives up when the line counts differ or when the replaced text holds no newline. Otherwise it marks a line as changed if its shown text differs or if it contains U+FFFC. That last rule exists because a token's character is the same whatever line it names, so the shown text cannot tell whether the reference moved. `NKEditingSession::edit` uses this only for an undo or redo that has no core of lines coming or going, and it turns the set into one rereading action. The result is that every token-holding line in the span is read again, which is the cost the task describes.

What separates a truly changed token line from an unchanged one is the text as the lines keep it, not the shown text. I want the in-place computation to return two sets: lines whose shown text changed, and lines whose shown text stayed the same but that hold a token. I'll call the struct `NKLinesOfChangeInPlace`. For the second set I then ask the text view for the stored strings of those lines with `storedStringsOfLinesAtIndexes` and compare each with `expressionString()` of the matching line in the generator's collection. Only the lines where they differ join the changed set. If the collection is missing, if a line is missing, or if fewer strings come back than indexes were asked for, I treat the line as changed, so that I err toward rereading. I keep `NKLinesChangedInPlace` as the union of both sets so that callers and tests that want the old conservative answer still get it. I build it on top of the new function rather than keep two copies of the splitting.

The same path fits a change of no character, where the replaced text equals the replacement. The Qt controller currently reacts to an undone token change by flagging the undo for full synchronization, because nothing else could find what changed. With the stored-text comparison, the session can find it. So `edit` takes the in-place route whenever the range lies in the text and either it is an undo without a core or the replaced text equals the replacement. To let a one-line change of no character through, the early return for text without a newline now applies only when the texts also differ. A change within one line that does alter characters still goes to the generator as before.

I put the in-place handling in its own `editInPlace` method, which returns straight away. It replaces the characters in the text view, resets the metrics caches from `firstLine` on, refines the set as described, builds the rereading action and runs `changesOfActions`. Then it records the final set on `NKEditChanges` as `linesChangedInPlace`. I still need to check that this early return skips nothing the common path after the branches does for the old in-place case, beyond the replacement and the cache reset.

Other code has to follow. The header gains the struct, the new field and the method. The Qt controller should pass `linesChangedInPlace` to the highlighter so that lines whose tokens name what they named keep their colours. A report that changes no character should only mark no blocks as changed, and should no longer force synchronization. The comment in `finishUndo` must drop the token case from its reasons for a rebuild.

The existing randomized test should now demand that the reread set equals the expected set exactly, instead of allowing extra token lines. A table test for the new function should cover several cases: a plain changed line with an offset `firstLine`; unchanged token lines split from a changed one; a changed line that holds a token, which counts as changed, not as token-holding; a change of line count; and a one-line change of characters, both returning none. It should also check that the union function agrees with the two sets combined.